Column schemes and list layouts saved before a table gained its trailing row-version field are now silently ignored, because they have exactly one field fewer than the table. They should still apply, with the new trailing field left hidden. Other mismatched saved setups should stay rejected.

In OnSchemeCommand, a saved scheme's setup is split on commas. It is applied only when the part count equals heads->GetSize(), and each head's m_nPos is then taken from its part. The same strict equality guards CDlgHeads::ApplyScheme, CDBPrjOrder::GetContentText and DecodeLayout. Once the upgrade adds a row-version head at the end, every setup saved earlier is one short and gets discarded. I'm adding one shared check, SavedFieldsFit, in its own header and using it at all four sites so they accept the same counts. I'd rather not relax each comparison inline to something like "size or size-1".

SavedFieldsFit has to accept a setup one short only when the table's last head really is the row version. The operation log has no row version, so one short must still fail there. Two short, or any extra fields, must also still fail. Heads beyond the saved count get m_nPos -1, so they stay hidden. DecodeLayout also has to check that it has at least three values and that the rest divides by five. The tests should cover each of these counts, including the non-row-version table.